When an export job runs in a separate child process, its outcome has to reach the parent intact. That outcome includes the status with its error kind and message, the warnings, the animation name, the bone and frame counts, and the listing text. Today there is no reliable way to carry all of that across. A child that crashes partway through writing, or writes garbage, must never be read as a valid result. The parent should get back exactly what the child sent, or a clear failure, so that a broken child shows up as an error and not as a silent success.

The export runner probably hands a job to a child and then needs that child's result: an ok or error status with its kind and message, warnings, the animation name, bone and frame counts, and the listing. I want one header, included beside export_runner.h and output_files.h, that puts the result and the listing into a single report. It should turn the report into bytes and back. The decoder returns false rather than guessing. Whatever runs the child and reads its output will need to use this, and that still needs a look.

I'll use length-prefixed fixed-width fields, not a line-oriented text format. Warnings can be empty or contain a NUL byte, the listing holds newlines, and frames can go past 32 bits. Length prefixes carry all of those exactly, where lines would need escaping. The error kind sits at the front. The message length probably sits at bytes 8 through 15, little-endian, which is where the test aims its corruption. The decoder has to check a few things. It must reject a kind outside the known ErrorKind values. It must reject any length larger than the bytes that remain, before it allocates anything. It must insist that the input is consumed exactly, so trailing bytes count as failure. A default report must decode to an ok status.

The test should round-trip a failing report with awkward content: an empty warning, a warning holding a NUL, and a frame count of 2^40. It should also round-trip a default report and check that the status comes back ok. Then it should prove that every strict prefix of a valid encoding is rejected, since that is what a child dying mid-write leaves. It should also reject one extra byte, a bad kind byte, and a message length whose top byte is set to 0x7f.